When stray bytes on a two-wire line happen to pass the checks as a frame out of the 8-byte step, the stream reports them as an echo or reply. That swallows the genuine reply sitting at the next step. A whole reply found at the next step should win over such an overlapping out-of-step frame, so the real answer reaches the operation.

Today feed() slides over pending_ one byte at a time after junk. At each position it copies 8 bytes and accepts them as soon as reply_accepted or request_accepted passes. A run of stray bytes can pass as an echo at an offset that is not a multiple of 8 from consumed_. Those bytes then overlap a real reply starting at the next step, and that reply gets eaten. I don't want to tighten the acceptance checks or insist on in-step positions, because the header comment promises that a reply behind stray bytes is found and that users judge step themselves. So I add a private helper, reply_at_next_step(at). It works out the offset of consumed_ + at within FRAME_SIZE, and if the position is in step it returns false. Otherwise it looks at the next step boundary, and only if a full 8 bytes are already pending there does it check reply_accepted. The candidate is accepted only when no such reply exists.

Edge cases: in-step frames are never displaced. If the next reply isn't all there yet, the old behaviour holds, so this only helps when the bytes arrive together. The header comment gets a sentence describing this. The test should deliver, after a read request, eight stray bytes followed by a valid reply in one chunk. It should check that exactly one reply comes out, that it matches make_reply, and that it is in_step.